When the colour settings file (or another settings file of the program, such as the ini file) cannot be written, for example because a folder sits in its place or the disk is full, the user gets a "Path/File access error" treated as a minor program fault. It should instead say plainly that the settings were not saved, then name the file and give the system's reason, like any other file not saved.

Today saveColorCard calls files::saveWhole and catches its SaveError, then rethrows a bare AppError with ErrNo::FileIo and "Path/File access error: " plus only the reason. That loses the path and the NotSaved number, so the reporters treat it as a fault of the program and ask the minor-error question. I want one shared saveSettings beside saveWhole that rethrows the SaveError with the same path and reason, with msg::SettingsNotSaved put in front of the usual NotSaved text. To carry that lead-in, SaveError gets a second constructor that takes the caller's words. Keeping the type SaveError, rather than wrapping it in a new AppError, keeps ErrNo::NotSaved and path()/why() intact for callers and reporters. saveColorCard then just calls saveSettings. The settings ini writer, and probably the registry's file, should go through it too; I still need to check where those write. While in PendingFile I also add startWriteBack, a sync_file_range hint whose failure only shows later in finish()'s sync, so a file check can overlap the disk's work.

Tests should cover a folder in the file's place for the colours and for the ini file, with the exact description expected. In the colour dialog, a folder in the way and a file-size limit should each show the message and leave the dialog open with the choice kept. With the size limit, the file on disk must stay unchanged.